A worker thread that reads a control through WidgetControls blocks until the GUI thread serves the call. When a window closes, it joins its workers on the GUI thread, so a worker caught in such a read hangs the close forever. Writes from workers are also a problem near the end: they can arrive after the window or its controls are gone. The wanted behaviour is as follows. Reads are for the GUI thread only. A worker never waits on the GUI thread. Writes from any thread land in order and are quietly dropped once the controls or widgets no longer exist.

Today `read` checks whether it runs on the thread of `context_`. If it does not, it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sleeps until the GUI thread runs the lambda. The old test even relies on this: it spins `QTest::qWait` on the GUI thread until the worker's reads come back. That only works while the GUI thread keeps serving events. A window that closes and joins its workers on the GUI thread serves none, so a worker stuck in a read never returns and the join never ends. This is a deadlock built into the contract, not a rare race.

I see two ways out. One is to keep cross-thread reads but add a timeout or some cancellation. That still makes a worker's progress depend on the GUI thread, and it hands back stale or partial values. The other is to drop cross-thread reads altogether. Workers should work on model data or on a snapshot that the GUI thread takes for them. I am choosing the second. A read off the GUI thread becomes a programming error. It asserts in debug builds through a `readable()` check, and in release it returns the fallback at once: an empty string, 0, or false. `widget()` goes through the same check. The header comment has to state this threading contract.

Writes still have to come from any thread. I will give WidgetControls a mailbox held by `shared_ptr`. It is a mutex-guarded vector of changes plus an `open` flag. A worker appends its change and posts a drain to the GUI thread, and it never waits. The drain swaps the vector out under the lock and applies the changes in order. Before each one it checks `open`, because a change can itself close the window that owns the controls. For example, a checked button can emit a notification whose handler destroys the controls. The destructor asserts it runs on the GUI thread and clears `open`. Any drain that comes due later then drops what is left. The shared ownership keeps the mailbox alive for those late drains. Writes aimed at widgets that are already destroyed must also be dropped, and holding the widgets by guarded pointer probably covers that, but I want a test for it. Since `context_` was only there for the blocking invoke, the constructor can record `guiThread_` from the root instead.

There are some edge cases. Writes made on the GUI thread itself should probably still apply at once, so GUI code keeps seeing its own changes. Combo-item getters go through the same `read` path and need the same guard. The controls object must outlive every thread that calls it, which the header should say.

Callers that read controls from workers now get empty values without any warning in release builds. Every such call site needs a look and has to move to model data or a snapshot.

The tests should pin down the following. A worker's writes do not land until the GUI thread processes posted events, and then the last value in order wins. Reads from a worker return the empty value at once while the GUI thread serves no events; I use a promise with a bounded wait, and the test is skipped in debug builds where the assert fires. A worker writing to every channel while the window is destroyed finishes without waiting. After that, `widget` and `text` give nothing. Queued writes are dropped both when a queued change destroys the controls partway through a drain and when the controls are reset before the GUI thread drains. The widgets stay alive in that test, so a write applied too late would show.